On X11, holding a key makes Qt controls act as if it were pressed again and again. A checkbox with Space held toggles on every unmarked repeat pair instead of once on the real release. The game's key rules already see through these repeats. Windows should too: they should get repeats marked as repeats and only the final release as a real one.

Today `eventFilter` only records the scan code and timestamp of the last unmarked release in `lastRelease_`, so `isUnmarkedRepeat` can tell the rules that the next press is a repeat. The window has already received that release as a real one, though, so a control like a checkbox reacts before the filter knows a press will follow. Marking only the press cannot undo that. The release itself has to be kept from the window until it is clear whether a repeated press follows. So in `PairedByTime` mode I keep a clone of each unmarked release along with the window it was meant for, and `KeyRules` still hears it at once.

The next key event decides what the window gets: a release marked as a repeat's if it was an unmarked repeat, or the release as it came otherwise. A single-shot timer of 20 milliseconds covers the case where no key follows. The window is held in a `QPointer` in case it goes away meanwhile. Releases of keys that have no virtual key are held as well, so every window sees a consistent order. `Marked` mode and releases already marked as repeats pass through untouched. A test should hold Space on a checkbox, check it stays unchecked through the repeat pairs, and check it is checked once a later key shows that the real release came.